In the file dialog, pressing Enter always performs Select, even when the keyboard focus is on a button such as Cancel, Help or Make Folder. A user who tabs to Cancel and presses Enter gets a selection instead of a cancel. Enter on a focused button should press that button. Enter elsewhere in the dialog should still mean Select, and Esc should still cancel.

Right now BuildControls turns off autoDefault on all four buttons (makeFolderButton_, selectButton_, cancelButton_, helpButton_) so that no button claims Enter. The key then reaches FileDialog::keyPressEvent, which runs Select() on Return or Enter, with no modifier or the keypad modifier. That is why a focused Cancel never gets Enter. Making one button the default would not fix it, because that still ignores which button has the focus. Handling focus inside keyPressEvent would duplicate logic that other dialogs need as well. I'll keep autoDefault off and use the shared PressOnReturn helper from dialog_style.h on each button. The helper makes a focused button take Return itself, so the form's handler only sees keys that the focused control leaves alone.

The spelling and table dialogs get the same helper. I'll update the keyPressEvent comment to say that a focused button keeps Enter for itself. Tests should check three things: Enter on Cancel cancels, Enter on Help triggers help, and Enter in nameBox_ or typeList_ still selects. Keypad Enter on a button probably needs a check too, depending on which keys the helper handles.